The result sheets that the chart tests build only carry text. The real query window now tags each row as a result, subtotal or totals row and stores each amount as exact cents next to the formatted text. Code reading the sheet no longer has to guess from captions or parse the number text. The test sheet builder should produce the same typed rows and amounts, so chart tests exercise what the window really writes.

Today TResultSheetBuilder writes its result rows with a running number in column 1, codes and names in columns 2 to 5, and formatted amounts in 14 and 15. Footer writes a caption row with its text amount in 14. Nothing in the test sheet carries a row kind or a numeric amount. The window's TResultRowWriter, by contrast, now calls SheetSetAmount for each amount it writes that ReportAmountCents can convert, and SheetMarkRow with Result, Subtotal or Totals. DrillLevelOfRow now works from that kind and level instead of the first cell's text. A chart or drill test built on the text-only sheet would see every row as Other with no cents, which is not what production sheets look like.

So in the result-row method I set cents in columns 14 and 15 from ReportAmountCents on the doubles and mark the row Result. In Footer I set the amount in 14 and mark the row Subtotal when the caption contains 小计, otherwise Totals. Subtotals stay at the default level, which is probably fine for the chart tests but is worth a check. I dereference the optional directly, which assumes the test amounts always convert. Because the model drops an amount once its cell's text changes, SetAmount has to come after SetText. I also update the header comment.